The fuzz target checks the integer and hex parsers but not the stricter parsing of device numbers and "WxH" sizes, or the cleaning of device-supplied text before storing and logging. Hostile device input should be fuzzed against these too, so a regression aborts.

Right now the fuzzer feeds the same text to ParseInt and HexToBytes and aborts when a simple property breaks. I want the same treatment for ParseUint32, ParseSizeText and CleanDeviceText, the helpers that handle what a device sends. Exact expected outputs don't fit a fuzz oracle, so I assert properties that the header contract implies. If ParseUint32 succeeds, the input must be non-empty and all decimal digits. If ParseSizeText succeeds, printing width and height back with "%ux%u" can't be longer than the input, because leading zeros only lengthen the input.

For CleanDeviceText, the result is at most kMaxDeviceTextBytes and never longer than the input. No byte in it may be below 0x20 or equal to 0x7f. Bytes of 0x80 and above must pass, since UTF-8 is kept. Whether a cut ever lands inside a UTF-8 sequence isn't checked here and probably deserves its own test.